Turning an address into a symbol name is too slow on images with large symbol tables. Each lookup bisects the full symbol records, so nearly every probe touches a different cache line. Loading also spends time it need not: it always sorts the table by value, even though linkers usually write it already in ascending order. The little-endian field readers, which run for every byte of the debugging sections, are out-of-line calls. I want faster lookups and loads with exactly the same answers as today, and with no higher peak memory use during a load.

Today `finish_load` always sorts `symbols_by_value` with `compare_by_value`. `value_to_name` bisects that vector directly: `lo` starts at -1 and `hi` at the count, it probes `symbols_by_value[mid].value`, and it stops on an exact match or when `hi - lo` reaches 1. Each probe loads a whole `symbol_entry` to read one 32-bit value. On a big table the first dozen probes jump across the array, and each one is likely a cache miss. That is the cost I want to cut.

I plan two layers. The first is `symbol_values`, a plain copy of the values in `symbols_by_value` order, so the later probes stay dense. The second is a small heap-ordered array holding the values that the first `SYMBOL_TREE_LEVELS` (12) bisection steps will probe. Node 1 is the first probe, and node 2n or 2n+1 is the next probe below or above node n, so those early steps fit in a few cache lines. `fill_value_tree` has to copy the bisection exactly: it starts from lo = -1 and hi = size, sets mid to (lo+hi)/2, and returns when hi - lo <= 1, just as the loop does. If it drifts from the loop, lookups silently return different answers.

I considered replacing the sorted records with an Eytzinger layout of the whole table. The rest of the code relies on `symbols_by_value` being in ascending order, so a side structure is less intrusive. I build the tree only when the table has at least twice 4096 entries and no more than INT32_MAX. With that many entries, every interval down to depth 11 still spans more than one slot, so every node gets filled. Small tables gain nothing from the tree, so they skip it. In the lookup, `node` follows the branch taken and runs past `tree_size` after 12 steps, and from there the probes come from `symbol_values`. The lookup uses the compact copies only when `symbol_values.size()` equals `symbols_by_value.size()`. If something edits the table after the load, it falls back to the records rather than reading stale values. I build both copies after `finish_debug_lines`, when the debugging sections are gone, so they do not raise the load's peak memory. `free_symbols` must release both.

For the sort, I first check with `adjacent_find` whether any neighbouring pair has `a.value >= b.value`. If no pair does, the table is strictly ascending. With no equal values there are no ties for `compare_by_value` to break, so skipping the sort gives the same order as sorting would. If any pair is equal or descending, I still do the full sort.

The `get_u8`, `get_le16`, `get_le32` and `get_le64` readers move out of this file into the header as inline functions with the same bounds checks. Every record decoder goes through them, so the call overhead adds up. The line-program decoder elsewhere is also being changed to write rows straight into `debug_lines`. That needs a look on its own, but it does not touch the lookup path.

Tests should check that `value_to_name` gives identical names and offsets whether the tree is used or not. That means tables just under and at the 8192 threshold, plus a much larger one. The queries should cover exact hits on the first and last symbols, values between symbols, a value below every symbol (fallback text), duplicate values, and the end markers. A table that arrives already strictly sorted must end up in the same order as a shuffled copy of it, and one with equal values must still be sorted by the full comparison. After `free_symbols`, both new vectors should be empty.